Drawing the menu bar costs far more GPU draw calls than it needs to. Each menu draws its plate, then every button draws its own shaded box and label, so a menu bar with several open menus issues many small draws every frame. The menus should look exactly as they do now, pixel for pixel, including hover and pressed highlighting and the offset of a pressed button. Only the rendering work should shrink, so the interface stays cheap when menus are open.

Today drawMenus simply calls draw on each MenuObj in menu.all. As far as I can tell from how things are laid out, each menu draws its plate with drawShadedBox, then its header and items, and each button draws its own box and label. Each box is a separate device submission, so the number of draws grows with the total number of buttons across all menus. The boxes are plain untextured quads with no depth test, so there is no need to submit them one at a time.

My plan is to gather every box into one static vector of GuiScreenVertex using the new appendShadedBox helper. For each menu I append the plate, then the header, then each item. Then I issue a single TriangleList drawUser with boxes.size()/3 triangles, and after that draw all the labels. The button logic has to be copied here, because I no longer call ButtonObj::draw. A pressed button shifts by 2 and gets scaleColor 1.4 with alpha 1.5. A hovered one gets 1.1 with alpha 1.5. Each label's rect must be set to the shifted box. I still need to check that these values match what ButtonObj::draw does now.

Moving every label after every box changes the draw order, and that is only safe if no later box covers an earlier label. Menus sit side by side, rows are 6 pixels apart, and a pressed button moves only 2, so no box lands on a label drawn before it. I'll note that in a comment. I return early when canvas.device is null, skip the draw when the vector is empty, and guard against a null items pointer. A test should compare the framebuffer with the old per-menu path for idle, hovered and pressed buttons, and count the draw calls for the boxes.